In the equation editor field, two display glitches appear. After typing or pressing End, the field shows text only up to the caret, so moving the caret right within the view can leave it past the end of what is drawn, and the text after it stays hidden. Also, typing a letter right after a '~' that sits at the start of the view leaves the view starting in the middle of that Greek pair. The view should always show the text around the caret and should never start inside a '~' pair.

keepCaretInView returns at once when FCaretX is below caretLimit() or when FFirstVisible - 1 is at or past FCaretIndex. It assumes that a caret inside the limit is also inside FVisibleText. That assumption fails because typing and End set the shown text to end at the caret. If the caret then moves right, FCaretIndex - (FFirstVisible - 1) can exceed FVisibleText.size(). I keep the early return, but in that case I first rebuild FVisibleText from tailFromFirstVisible() and call trim(), so the view shows its text from the first position again. I do not force a scroll, because the first visible position is still correct. In cursorForward, the branch that restores the kept text when the caret is still within the limit has the same blind spot, so it should call keepCaretInView right after restoring. Where it ends the shown text (what `kept` holds) still needs a check.

In keyPress, a scroll happens only when FCaretX reaches caretLimit(). A letter typed after a '~' at the view's start makes that letter part of a pair that the view cuts in half. So I also scroll when caretAfterGreekMarker(FFirstVisible - 1) holds, letting scrollToCaret move past the whole pair. That check probably means the character at that index is a '~' directly before the caret, which is worth confirming. Tests should cover three cases: End followed by a right-arrow move inside the limit, which should restore the text after the caret; a right-arrow move in cursorForward's restore branch; and typing a letter after a leading '~', where the view must not start inside the pair.